The game class exposes its components (the drawing surface, the sprite engine, both image lists, input and the sound list) as public data members. Any caller can reassign or replace them, and the class's data layout is tangled with its interface. The components should live privately inside the game. Callers should still reach the same objects by the same names, with read-only access where only reading is needed.

Today TGame declares DXDraw1, DXSpriteEngine1, GameImgs, DXImageList1, DXInput1 and DXWaveList1 as public members, in the window's creation order. Code in the form, the game field, the timer handler and the tests reaches into them directly. Nothing stops a caller from assigning over a component. The timers, by contrast, already sit in the private section (levelClock_, freeze_ and so on) behind named accessors. I want the components to follow the same pattern. I move them to private storage with trailing-underscore names and keep the creation-order comment with them. Member construction order follows declaration order, so they must stay in the same sequence at the top of the private block, ahead of the timers.

For the public side I give each component an accessor under its old name, returning a reference. I add const overloads only for the sprite engine and input, because const members such as TGameField::Held call DXInput1().Has, and something probably reads the engine through a const game. The alternative, renaming the accessors, would churn every caller for no gain. Keeping the names means callers only gain parentheses: DXWaveList1().Items(), GameImgs().Items().Find and so on. Those call sites in the form, the game field, the timer handler and the tests all have to be updated. The existing sprite and interface tests that load images and draw through these accessors should keep passing unchanged in behaviour. That is the check that nothing beyond access moved.